Each navigation link in the settings dialog carries its own copy of the same style sheet. Its size hint also re-measures the bold caption width every time a layout asks. That makes building and laying out the link column wasteful. The links should look and size exactly as they do now, but without this repeated work.

Today every NavLink calls setStyleSheet in its constructor with an identical sheet, so Qt parses and applies one sheet per link. Also, NavLink::sizeHint builds a bold font and two QFontMetrics measurements on every call whenever the link is not current. Layouts call sizeHint often, so this adds up. I want the sheet to live once on a parent widget. In CQVSettingDlg that means replacing the bare QVBoxLayout with a QWidget column that carries the sheet and owns the layout with zero contents margins, so the spacing matches the old nested layout. The main QHBoxLayout then adds that widget instead of the layout. The NavLink selectors in the sheet still match its child links.

For the width I cache the bold-extra value, keyed on the caption text and the font. A change in either one invalidates it. The cache fields are mutable because sizeHint is const. Tests should check that the column's links still pick up the colours and the current-link bar. They should check that the window width does not change when switching pages. They should also check that the hint updates after a font or text change.